Training a forecast network on a large bar file freezes the window until every pass is done. The only feedback is a progress bar that gets repainted now and then. The user cannot tell how long the training will take and cannot stop it. The window should stay responsive while it trains. It should show how many bars are being used and roughly how much time is left, and let the user cancel. A cancelled training must leave no half-trained network behind.

Right now `Forecaster::uq1K` runs the epoch loop inline on the GUI thread. It calls `m_net->Train` once per pattern and `progress` after each pass. The page can only show progress by force-repainting the bar inside that callback, because nothing else gets to run. To change that, I'll describe the training as a piece of work: a `TrainingWork` that drives `TNervFann::TrainPasses` with a per-pass hook, where the hook returning false stops the training. The Forecaster then hands that work to an optional `runTraining` callback, which the window sets up to run it on a worker thread. The headless command and the tests set no runner, so the work runs inline there, and seeded results stay the same. Progress is always reported on the calling thread, so the existing `progress` consumers need no changes.

While the worker runs, events are being processed. A user could start something that changes the network or the patterns the work is still touching. So I keep an `m_training` flag, cleared by a scope guard, expose it through `training()`, and give the window one shared refusal message through `duringTraining`. The page's action handlers still need a look to make sure they check it. If the training is cancelled, I reset `m_net` and report the cancellation instead of building a forecast. For the remaining-time text before the first pass completes, `estimatedSeconds` gives a rough guess. Tests should check three things: inline training without a runner matches the old results, a runner that stops early leaves no network, and `training()` is false again afterwards.